A peer that sends faster than the owner calls Update makes received packets pile up without limit, and one Update call can be kept busy forever by a steady sender. Each connection's backlog needs a bound, and a peer that goes past it should be cut off.

Right now the connection class only frames bytes into packet events and has a bad flag. The manager appends every verified packet to its shared event queue, and Update drains that queue until it is empty. Nothing limits how much one connection can have waiting. The per-connection count belongs on the connection as an atomic beside m_bad, so the receive path can check it before queueing. Update can then subtract a packet's bytes once it takes that packet off the queue. A single global limit would let one noisy peer shut everyone out, which is why the count is per connection.

Edge cases: add a whole receive batch's bytes together and check the total against the bound. Past it, the batch's events are freed, the connection is marked bad and the socket is closed. Tests should pin three cases. An unread flood stops at the bound. Exactly one closed event comes, with no data after it. One Update raises only what was queued before the call.